Two proxied-cycle tests each hand-roll the same logic for running edits on a side thread while the fault proxy holds a statement: start the thread, wait briefly, join after the cycle, collect failures. In the edit-during-cycle test, an exception on that thread is not caught, so a failed edit takes down the whole test run. One shared way of doing this is wanted, so that failures come back as ordinary test messages.

Today the generated-work test builds a vector of threads, a mutex and a failures list, wraps each batch in a try/catch, and polls an atomic flag for up to 300 ms so the held statement can go on. The edit-during-cycle test spawns a bare std::thread and polls its own `edited` flag the same way. Because that test has no try/catch, a throwing edit ends the process instead of reporting a failure. Both tests already derive from ProxiedCycleTest, so I put a small helper class in that shared test header and source. Start runs the batch on a new thread, catches std::exception and records "an edit failed: " plus the message, then waits up to 300 ms for the batch to finish. Join joins every thread and hands back the failures, and the destructor also joins.

I keep the failure label out of the helper and let the generated-work test prefix its own label when it reads Join's results. I also keep the bounded wait rather than a full join. An edit can block on a row the cycle has locked, and it has to be able to finish after the cycle commits. The helper needs a mutex because several batches may run at once. The edit-during-cycle test should now report a thrown edit through `check` and go on to its other checks.